The engine can only be played comfortably with a mouse, by someone who can read the screen. Menus, choices, the backlog and the preferences page cannot be walked with the keyboard, and nothing is ever read aloud. The system menu's save and load buttons say nothing about what a slot holds. The title screen offers no quick way back to the latest save and no way to reach the settings. I want arrow/Tab navigation with Return/Space, a self-voicing mode switched with V or from the preferences, slot previews showing the picture, date and line start, and つづきから and 設定 entries on the title.

Today this header exposes the system menu only as ResetSystemMenu, SystemMenu and the save and load calls. The backlog scrolls with the wheel and closes on a right click, Escape or the wheel past the newest line. PreferenceFields has no switch for speech. The engine texts stop at TextSeconds. Everything that knows what can be clicked keeps that to itself. ChoiceMenu clamps its option count privately, the preferences page holds its current row internally, and the backlog places its lines only while drawing. A keyboard layer has nothing to walk over, and a speech layer has nothing to hook.

For keyboard focus I will not build a second selection state next to the hover logic. The focus moves the pointer onto the focused item, and Return or Space clicks there on the backlog and preferences. Every highlight, hit test and click path stays as it is. That means each screen has to tell me what its items are. OpenChoiceOptions gives two for the quit prompt, the clamped count for an open story choice, and 0 otherwise. PreferencesRow and PreferencesRowTarget cover the settings page. BacklogLineOnPage gives an entry's area and can scroll first, so focus can move to a line that is off the page. Page Up and Backspace join the backlog's keys so it can be used without a wheel. In the story nothing has the focus until an arrow or Tab is pressed, and a step clears it, so a mouse player notices nothing.

Self-voicing follows the pointer for the same reason. PointerReaches fires once when the pointer arrives on a (screen, index) item, so keyboard focus and mouse hover both speak through one path. ChoiceMenu must not speak an option in the frame the choice opens, while its prompt is being said. I will use OptionClickIgnored as the guard there. The narration of a prose line should play as that line's voice: through NarrationClip and the interpreter's voice slot. That way click-stops-voice, replay and auto mode's wait behave as they do for a recorded voice. Phrases outside the story need their own PhraseSecondsLeft so auto mode waits for them too. A missing clip is silence, not an error. NarrationClip returns std::string, so the header needs <string>.

The slot previews need the menu's file layout in more than one place, so I expose SlotPath and SavedLineIn rather than copy them. A line outside the table reads as 0, the same as a load takes it. A preview counts only when the state beside the save was made for that line and script. Otherwise an old picture would describe the wrong scene. Reading files every frame is wasteful, so summaries are cached. ForgetSlotSummaries drops the cache when the menu closes and when a slot is saved. MostRecentSlot picks by file change time across the five slots and the quick slot. Both the title's つづきから and F9 load a slot's save, so ContinueFromSlot becomes one shared routine.

New engine texts are needed for the mode's label, the empty slot and the continue entry, plus a SelfVoicing preference that is kept in preferences.ini. MenuNoticeShowing lets the margin draw the notice in place of a slot.

Tests should pin down several things. FormatSaveTime must give "2026/12/08 09:40" with TZ forced to UTC. The margin must show 空きスロット for an empty slot and the date plus line start for a saved one, read through MenuMarginTextForTest. The margin must never paint over a button, label or hit area. Two saves must preview the right line each. Focus order must be pinned through KeyboardFocusForTest, including on backlog entries. A voice-less backlog line must become replayable only with the mode on.